When a folder's archive holds many PDFs that are slow to read, starting the service holds up every folder listed after it. Each slow PDF costs the start some reading time, so with a hundred or more of them the next folder waits minutes before its documents are catalogued. A folder's start should leave its PDFs to that folder's own background flushing, so later folders start promptly whatever the PDFs do. The "starting monitoring for folder …" line should still mean that the folder's documents are in. The service test for this case should check exactly that, with many slow PDFs, not just one.

Today the service test fixture has one helper, StartTwoFolders. It writes an invoice XML into Alpha and Beta, installs both folders and starts the service. Then it waits for "starting monitoring for folder" for each one. The test AHangingPdfMetAtStartHoldsNoLaterFolderUp puts a single reader-hang PDF in Alpha and a normal PDF in Beta, and uses that helper. It then checks that Beta's PDF is catalogued and that a reader is hanging somewhere. One hanging PDF proves little. As I read the comments in the recovery and watcher tests, a folder start probably still gives each PDF a short reading before handing it to the flush thread. One such reading is cheap, but a hundred of them in series hold the next folder's start for minutes.

The fix on the service side is for a folder start to read no PDF at all. It handles the XML and leaves every PDF to the catalogue's flush thread, which reads them one at a time. That changes what the start line means. If StartFolder still announced at once, the line would say a folder is catalogued when its PDFs are not. So the controller asks the registry entry for the catalogue whether the announcement can go out now. If not, the flush thread logs it once the PDFs the start left are in. I prefer this to just lowering the per-PDF limit. Any non-zero limit times enough PDFs still adds up, and only reading nothing at start removes the dependence on how many slow PDFs there are.

For the test, the existing helper can no longer be used. A folder full of reader-hang PDFs never gets its line, so waiting on it would only time out. I split the helper. InstallAndStartTwoFolders installs and starts. StartTwoFolders calls it and then waits for the lines, so other tests keep their behaviour.

The new test, ManySlowPdfsMetAtStartHoldNoLaterFolderUp, writes 150 reader-hang PDFs into each folder. I put them in both because I don't want to depend on which folder the service starts first. It sets PDFTEXTKIT_READER_TEST_FAULTS and VELTRANE_PDF_TIME_LIMIT to 600 so the flush thread's reading really hangs. Then it waits until both folders' first.xml is catalogued, which is the sign that each start ran. The guard is 120 seconds. A start that gave each PDF even one second would take 150 seconds or more, so the guard is below that. It is still well above what two starts need on a loaded machine, including the first start's 20-second pause.

After that the test checks four things. A reader process is hanging, meaning each flush thread is stuck on its first PDF. The log holds no "starting monitoring for folder" line, because no folder's PDFs are in. The stop completes within 60 seconds. The log has " ended by the stop" exactly twice, one reading under way in each folder. That last count shows each flush thread reads its PDFs one at a time rather than in parallel.

Other tests lean on the old meaning of the line and need updating. The controller tests should wait for the announcement through the listener before looking at catalogues, with a generous guard. The recovery tests should wait for the catalogue to match the disk rather than compare right after the line, and allow longer for the line after a kill. Comments that speak of "the folder start's short reading" should be reworded. The watcher test comment should say the drain reads no PDF and leaves it to the flush thread.